The types that HTTP server handlers receive are called TzorHTTPRequestInfo and TzorHTTPResponseInfo. From those names alone, a reader cannot tell that they are the server side of an exchange, so they read poorly next to the rest of the HTTP code. I want them renamed to TzorHTTPServerRequest and TzorHTTPServerResponse, with the header named to match. Every handler signature, server helper and in-tree user should move to the new names. Request handling must not change: routing, error answers, header checks and sessions should work exactly as they do now.

Today every application handler on TzorWSHTTPServer takes a TzorHTTPRequestInfo and a TzorHTTPResponseInfo by reference. That covers OnCommandGet, OnCommandOther and OnInvalidSession, and the shared TzorHTTPCommandEvent typedef spells out the same pair. The server's own steps use the pair too: CheckHTTPAccess, ServeDocumentRoot, StartSession, ApplySession and SaveUploads. So do file-local helpers such as HeaderLines and Refuse401. The type names say what the objects hold but not which side of the connection they belong to. Renaming them to TzorHTTPServerRequest and TzorHTTPServerResponse makes that plain. Because users write these names in their handler lambdas, the new names are part of the public surface.

I could keep the old names as aliases so that existing code still compiles. I would rather do a clean rename across the tree. Two names for one type invite mixed use, and the in-tree callers are few enough to update in one pass: the server implementation and header, the pinecone-local wrapper, and the test suites. The include of server/http_request_info.h becomes server/http_server_request.h. Any other file that includes the old header still needs a look so that nothing is left pointing at it.

Handlers are stored in std::function, so a lambda that still names an old type as its reference parameter will fail to compile once the old name is gone. That makes stragglers easy to find. I need to catch every lambda and helper. In this test file that means the fixture's OnCommandGet and OnCommandOther lambdas, the Echo helper, the header-injection handler in the 500 test, and the OnInvalidSession and OnCommandGet lambdas in the session test. The same applies to the interop fixture's Answer, the server fixture's plain-HTTP handler, and the pinecone-local ServiceRequest, Answer and OnUnknownProtocol refusal.

No new test is needed, because behaviour should stay identical. The existing tests should keep passing unchanged apart from the type names. They pin the echoed command, document and body. They pin that a throwing handler gets a 500 and the connection stays usable. They pin that a custom header line carrying embedded CRLF is rejected the same way. They pin that sessions round-trip in their cookie, that OnInvalidSession sees the bad id, and that continueProcessing controls whether the request goes on. If any of these shifts, the rename touched more than names.